Across the tests, code that waits for something from another thread or process uses its own sleep loop. Each loop has a different limit: 2 seconds here, 5 or 30 seconds elsewhere. On a slow or loaded machine these waits can run out and tests fail at random. The waiting should be uniform and dependable, not a hand-tuned count of iterations in each test.

In the DHCP service simulator, requests(n) polls requests() up to 200 times, sleeping 10 ms between tries. That gives the simulator about two seconds to produce `n` requests, then it returns whatever it has. Other tests carry the same loop with other bounds and step sizes. I am putting every one of them on a shared helper, fdktest::waitUntil in waitUntil.h. It takes a predicate, and the message-queue and service-control call sites show that it returns whether the predicate came true. The deadline and poll interval then live in one place and can be tuned once. I still need to check what the helper's actual deadline is.

Here I ignore the return value on purpose. requests(n) has always returned the current list either way, and the caller's expectation on its contents reports any shortfall. The sleep loop is gone, so `<thread>` no longer needs to be included. Tests should show that a slow simulator still passes. They should also show that missing requests still fail through the caller's check rather than hanging.